The grouped detector kernel always runs with a sample count that is only known at run time. The one place that special-cases full control periods is the final copy of per-sample gains, so the heavy per-sample filter, envelope, knee and gain-follower loops never get a trip count the compiler can see. Full sub-blocks are the common case. I want those loops compiled with the count fixed for whole periods, giving better vectorised code there. Results must stay identical, and partial sub-blocks must still work.

Today runDetectorKernel takes length as a plain int and uses it everywhere. The only nod to whole control periods is near the end: when length equals SubBlock::capacity, the copy of gains into gainAfter loops to the constant capacity, and otherwise it loops to length. That gives the compiler a known count for that one copy. The per-sample band filters, power envelopes, knees and gain followers earlier in the kernel still run over a run-time count, so they probably get generic loop shapes with remainder handling and no full unrolling.

Adding more scattered length == capacity branches would duplicate code and still leave most loops unspecialised. Instead I make the kernel body a template, runDetectorKernelOver, that takes a fixedLength parameter along with V. At the top it sets length to fixedLength when that is above 0 and to the run-time runLength otherwise. Every loop that reads length then sees a constant in the fixed build. The old split in the gain copy becomes a single loop over length, because the template now does that job. runDetectorKernel keeps its signature and only dispatches: capacity goes to the <V, SubBlock::capacity> build and anything else to the <V, 0> build. Callers need no change.

This builds the kernel twice for each V, which costs some code size and nothing at run time. In the fixed build the runLength argument is ignored, so the dispatch has to pass only lengths that really equal capacity, and it does. A length of 0 or any partial length takes the generic path exactly as before. A test should run the kernel for a full sub-block and for a few partial lengths, including 1 and capacity minus 1. It should check that states, dynamicGainDb and per-sample gains match the one-band detector bit for bit in both paths.